The coefficient-file error window takes its errors as raw Russian string lines. Each line is only looked up afterwards to be translated, so lines with a file name in them depend on matching fixed wordings. The core now reports each error as a coded message with its values. The window should take those messages directly and show each one's lines in the interface language. The title should still appear once, and a file named by several channels should still be listed once.

Today TErrFileCoeff::SetErrors gets a vector of string vectors. It skips empty ones and keeps the first line of the first error as the title. For each error it takes the remaining lines, drops them if an identical remainder was already listed, and hands the collected strings to MessageWindow::SetLines, which translates each line through CoreText as it sets the label. With the core moving to Message values, SetLines now expects already-rendered QStrings. So the window has to render each message itself with CoreLines and then do the same merging on the rendered lists.

I keep the same logic and only change the element types. An error that renders to no lines is skipped. The title comes from the first non-empty error. The comparison for duplicates runs on the rendered remainder (own.mid(1)), which means two errors about the same file collapse exactly as before. The source file needs a new include for CoreText.h. A test should show that two messages for one file give the title and three lines in total, that two different files give the title plus both files' lines, and that a single error shows exactly its own three lines.